When a player completes a mission during a game, nothing in the interface reacts. There is no missions list over the game to show the completion. Finishing a whole mission level for the first time does not lead to the ending. The main menu's missions, credits and options entries open empty panels. Plus and zen modes unlock from the save store rather than from the missions themselves. A completed mission should show in a missions list over the paused game. The first completion of a mission level should be followed by the ending. The menu's sub-panels should show real content, and both missions lists should follow the missions' present states.

Today the GUIManager builds the tutorial view and the home button with nothing between them, only a comment saying the in-game missions list and the ending join there. It has no mission input at all. get_inMenu returns true only before initialisation or while the main menu is not hidden. hideNonMenuItems hides the game panels and the home button, with a placeholder where the ending would hide. MainMenu makes plain named panels for missions, credits and options, and it unlocks plus and zen from progress_->getCompletedLevel(). The missions were simply never wired into the interface.

I'll have the GUIManager take a const MissionBook& and pass it on to MainMenu. In the slot the comment marks, I create an in-game MissionDisplay (the false flag, against true for the menu's copy) and then an EndingCinematic, in that order, before the home button. The order matters for drawing. The missions list sits above the tutorial, and the ending sits above the list. The GUIManager becomes a MissionListener. completeMission hands the mission to the in-game list. Only when newLevel is set does it pass a continuation that calls showEnding. updateMissionList refreshes both the in-game list and menu->_missions. For that, the menu's member has to be a typed MissionDisplay pointer and not a GUIBase. I could have had the list open the ending itself. But a completion callback keeps the flow, and the hiding of other panels, with the manager.

showEnding hides the non-menu items instantly, shows the home button, hides the menu instantly and shows the ending. hideNonMenuItems now also hides the ending, so leaving for the menu clears it. It deliberately does not hide the in-game missions list. The header comment already says that panel stays. get_inMenu has to count the missions list and the ending as "in menu" while either is not fully hidden. Otherwise the game would keep running under them. That is what the header means by a paused game.

In MainMenu, the unlock check moves to _missionManager.getCompletedLevel() >= 0, so plus and zen open once every mission of level 0 is done. The progress store stays only as the save store, and its comment needs narrowing to match. Credits and OptionsDisplay replace the empty panels, and OptionsDisplay takes the BuildManager. The description text for each mission probably comes from a new getMissionDescription helper built from the mission constants. Whoever constructs the GUIManager must now pass the mission book and still needs a look. The mission book also has to be registered to notify the GUIManager as its listener.

Tests should pin down several things. get_inMenu is true while the in-game missions list or the ending is visible. completeMission with newLevel false never shows the ending. With newLevel true, the ending shows only after the list's completion callback. In showEnding, the menu is hidden and the home button is visible. updateMissionList reaches both lists. The plus and zen buttons stay disabled until the mission book reports level 0 complete.